SVG screenshots of long recordings come out very large, because every sample of every path, including each extrapolated grid copy, is written out point by point. The screenshot should be much smaller while still looking the same as before when rendered.

Right now screenshot_svg_write takes only the sink, the state and the pixel size. Each path then goes to svg_writer_draw_path_switched with all of its samples. With a noisy two-minute recording, and again with every grid copy, that gives huge polylines whose extra points are invisible at screen resolution. My plan is to simplify each path in drawing pixels, so no written line strays more than a fixed tolerance from the samples it stands for. I'm picking 0.75 pixel as the default and keeping it in the header as a named constant. The tolerance is also a defaulted parameter, and 0 writes every sample. That way the existing callers and screenshot_svg stay unchanged, and tests can still ask for the exact output.

Simplifying in pixels rather than in millimetres means the result holds in both orthographic and perspective views. The tolerance has to be passed through write_report_scene into every path draw, extrapolated copies included. A test should run a noisy generated recording in both views and check three things: the simplified file is at most a quarter of the full size, it has the same number of polylines, and when rasterised it differs in under one pixel in two hundred.